When an index picture such as NDVI, NDWI or NBR is on screen, the probe under the pointer cannot report the index value. It only knows how to describe a band or a composite. Hovering over an index picture should show a line like "NDVI: 0,62", or "NDVI: sin datos" where there is no value. Decimals should follow the program's language, so users can read the index directly.

Today the probe header describes what it reads with a ProbeScene that gives per-band values through `value` and `widestValue`. The picture it reads is a ProbedPicture, which is either a band index or an optional composite Assignment. `probeText` branches only on composite versus band, so an index picture has no way in. I add an `index` flag to ProbedPicture and an `index` callback to ProbeScene. The callback takes a scene pixel and a `widest` flag, matching how the tip is sized once from the widest text. `probeText` checks the index case first and returns an empty string while no callback is set.

The line's format lives in one free function, `indexProbeText`, which takes a name and an optional value. The callback and the tests can then share it. It uses QLocale with two decimals, so Spanish gives "0,62". A missing value gets the translated "sin datos". Tests should pin the wording, the locale-dependent comma, and the no-data case over the index picture, including the zero region of a written scene.